Several source files have lines that run past the column width we want, and their wrapping is inconsistent. In the in-process PDFium engine, for example, the open lambda and the render size check are too long. Another file's switch statement lays out its case labels differently from the rest of the code. I'd like the code brought to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, the in-process engine's `open` hands `onWorker` a lambda that captures `bytes`, `password` and `pageLimit`, allocates an id from `nextId_`, and calls `documents().open`. Its capture list sits on a line that is too wide. In `render`, the width and height bounds check against `kMaxRenderSide` and the `BgraPixels` construction sized by `kBytesPerDrawnPixel` are single long lines too. The same problem shows up elsewhere: `ProcessEngine::open` and `render`, `EngineClient` declarations and calls, and a `readField` loop. The switch in `openInEngine` also indents its `case` labels differently from what we want.

I'd rather run the project's formatter over all of these with one narrower width than hand-wrap only the worst lines. That way every touched file ends up with the same style, and later formatting passes won't keep producing noise. The work is purely layout. Captures, moves, the `kMaxRenderSide` comparisons, the early `std::nullopt` returns and the `stop` handling must all stay exactly as they are. So I only need to check that each rewrap keeps every token in order, especially where an early return moves onto its own line under an `if`. No tests need new assertions. The existing engine and parser tests should pass unchanged, and that is the check that nothing changed in meaning.